The command-line tool has no way to report its own version, so users and packagers cannot check which build is installed. Running it with `--version` should print the program name and version number on one line and exit successfully, like `--help`.

The CLI's usage test currently covers an empty argument list (status 2), `--help` (status 0), and the various subcommand and open errors, but it has no `--version` option. A packaged install, with files under share/droskal beside bin/, needs a cheap way to confirm which build is on the path. I treat `--version` like `--help`: it is accepted on its own, writes to stdout, and returns 0 without touching any file. The argument parser needs a branch for it, and the version string probably should come from one place in the build rather than being hard-coded again in the CLI. That still needs checking.

The test adds `--version` to the status table in UsageAndOpenErrors with an expected status of 0. It then checks the exact output with std::regex_match against "droskal-cli" followed by a dotted number with at least two parts and one newline. That fixes the format without tying the test to a particular version number.